The simulator's controller state loader is too forgiving of whatever sits at the state file's path. If that path is a directory or a FIFO, or the file was cut off partway, or something has grown it far too large, loading can hang, fail without saying where, or quietly fill in defaults. The next save then writes those defaults over the user's settings. Each of these cases should be a load error that starts with the file's path and says what is wrong. The file should count as existing, and nothing should block.

Today the damaged-file test writes a one-line comment and then a single bad line, and checks that the load fails with an error naming that line and leaves the file unchanged. That only works because the loader accepts a file holding almost nothing and takes every absent key as its default. So a truncated file, such as one that stops just before the `cfg12=` entry, probably loads as a partial state padded with defaults. Opening a FIFO with a plain stream would block the load until a writer appears. A directory probably fails in some generic way, or reads as empty.

I want the loader to require a complete, usable regular file. First it checks what the path is, without blocking, and refuses anything that is not a regular file with "not a regular file". It refuses content past a size cap with a message containing "larger". A key that never appears becomes an error like "no value for cal_…" instead of a silent default. Every one of these errors starts with the path and ": ", and `existed` is set to true, because something really is there. I'd rather fail loudly than load what can be loaded, since the cost of a wrong guess is a save that overwrites real settings.

Requiring every key changes the existing damaged-file cases. A lone bad line would now fail on a missing value before the loader reaches the fault the case means to test. So each case puts a full `FormatState(ControllerState{})` between the comment and the bad line. The unknown-key case then points at line 23 and no longer line 2, since the bad line now comes after the comment and the full default state. The other cases still expect the same key names in the error, and the file must still read back unchanged.

The new test builds each unusable case fresh after `remove_all`: a directory, a FIFO, a file cut off before `cfg12=`, and a whole file followed by padding past the cap. It checks that the load fails, that `existed` is true, that the error starts with the path, and that it contains the expected text. An `alarm(20)` around the load makes a FIFO open that blocks end the test rather than hang the run.